For PIC18 parts, configuration bits that none of a word's named settings cover come out wrong. On the real device these bits read as 1 and a load keeps them at 1, but the configuration map does not treat them as fixed-at-one. That leads to wrong config values and comparisons against real hardware or reference tools.

When the part state builds its memory map, it copies the device's ConfigMask and ConfigFixed straight into map.configMask and map.configFixed and does nothing more. On a PIC18, a config word that has named settings only defines some of its bits through those settings' options. The rest of the bits inside ConfigMask read back as 1 and survive a load. The device data probably does not always list them in ConfigFixed, so the map leaves them free when they should be held at one.

I fix this where the map is built, and only when pic18() is true. For each word k from 1 through limits::ConfigWords whose ConfigSettings entry is non-empty, I OR together every option mask to get the named bits. I then OR ConfigMask & ~named into configFixed. Words with no settings I leave alone, so I do not invent fixed bits where nothing is described. Other cores keep their current behaviour. Doing this once at map construction is simpler than patching each place that reads or loads config. A test should check that a PIC18 word with partial settings gets its unnamed masked bits as fixed ones, and that a word with no settings keeps exactly its copied ConfigFixed.